When a loaded file carries a long signature status, such as a signer's name plus the key's full fingerprint, the status line on the first tab forces the main window wider. The window should keep its size, and the whole status should still be readable on hover.

Today ConstTab::showSignature sets only the text, the stylesheet and the visibility of Label_Signature. The label is laid out in the page with its default size policy, so its size hint follows the whole status string. A signer's text plus a sixteen-group fingerprint asks for more width than the window has, and the layout grows the window to fit. I'll give the label a horizontal size policy of Ignored, so its hint no longer constrains the layout and any overflow is cut at the edge.

Clipping alone hides the information, so showSignature needs a third parameter, a tool tip text. It defaults to empty in the header so other callers still compile. checkSignature will fill a separate full-text field while shortening the fingerprint in the visible line, and loadFile passes that field through. The existing test should record the window's size before the loop and check that opening each case leaves it unchanged. It should assert !isHidden instead of isVisible, since a clipped label's visibility may depend on the test's page state.